The main window is slow to show its first seal at startup. Drawing each font name in the font lists in its own face, and setting the program icon, are the costly parts of that first paint. The seal should reach the screen first, with the per-face rendering and the icon following right after, so startup feels quicker.

Right now the delegate for FontListView builds a QFont for each visible name whenever DrawsOwnName(name) is true. That loads every face in view during the window's first paint. MainWindow also calls setWindowIcon(ProgramIcon()) in its constructor, and the edit menu builds its copy icon from the theme right away. I want the list to be able to draw every name in its own list font for a while. So I'm adding a flag to FontListView, true by default, with a setter that repaints the viewport only when the value really changes. The delegate will check that flag before DrawsOwnName. TextPage passes the setting on to both the full-width and half-width lists.

MainWindow turns the faces off before its first paint. It connects PreviewArea::FirstSealPainted to a new FinishStart slot with a queued connection, so the paint finishes and reaches the screen before the faces load. FinishStart turns the faces back on and sets the window icon, and the copy action gets a LazyIcon. I'm choosing the seal's paint as the trigger rather than a timer, because that is the actual moment we care about. A test should check that the lists draw in the list font until the seal is painted, then in their own faces. It should also check that setting the same value twice does not repaint.